The histogram picture command can only draw raw parameter values. When users want to check how a normalizing transformation such as Johnson SU reshapes the data, they have no way to draw the histogram of the transformed values. The command should accept a transformation method and draw the transformed values, with the same value count. The method and the chosen fit should appear in the title. Asking for a method that transforms nothing, such as percentile, should be refused without writing anything.

Today the picture command with `--kind histogram` draws the chosen parameter's values. Its JSON reports the value count and accepts a `--bins` option, but it has no way to show the values after a transformation. The extended report analysis is gaining methods such as percentile, so the picture should be able to draw the transformed sample too. I will accept `--transformed <method>`, run the transformation on the same values, and draw the result. The JSON should echo the method in a `transformed` field, and the title should name the fit. For the demo's "Шероховатость Ra" with johnson, the title is "Шероховатость Ra: Джонсон SU".

The transformation maps each value one to one, so valueCount must stay 250 for the demo. Percentile is a method of estimation, not a transformation, so it is rejected with a message that names `--transformed`. Like the other bad inputs, that rejection must leave any existing output file untouched. The tests pin the count, the echoed method and the title, and they add the refusal as a row in the bad-input table.